The test suites each carry their own copy of the same audio helpers: a sine-tone generator in the FLAC/Opus writer test, near-identical pattern-block builders in the export and playback rigs, and read-a-whole-file snippets in several places. The copies already differ in small ways. I want each helper defined once and shared by every suite, so the tests agree on what they feed in and check.

Right now the FLAC/Opus writer test builds its 1 kHz tone through a local `ToneBlock(block)`. It computes each frame's time from `(block - 1) * kFrames + frame` at 44100 Hz, writes `kToneAmplitude * sin(...)` as little-endian 16-bit on the left channel, and leaves the right channel zero. A shared tone generator now exists next to the end-to-end tests, so I drop the local copy, include `../e2e/tone_check.h`, and call `tavrin::testing::ToneBytes(30 * kFrames, false)` once to get 3 s of audio. The `MakeTake` callback then returns the `kBlockBytes` slice starting at `(block - 1) * kBlockBytes`. I compute the offset with `std::ptrdiff_t` so the iterator arithmetic doesn't go through unsigned wrap. The `false` argument probably means "not stereo on both sides". I still need to check it gives left-only output at the amplitude this test assumes. `kToneAmplitude` stays here, and that check is where I confirm the shared tone matches it.

The other rigs get the same treatment. `SampleAt`/`MakeBlock` and playback's `PatternSample`/`AppendPatternBlock` become the shared `PatternBlock`/`PatternSample`, and the hand-rolled ifstream reads become `FileBytes`. The two old pattern formulas differed, so expected values change along with the generator. The WAV, decode and playback tests must still pass as they are. For the Opus test, decoding should still recover a 1 kHz tone at its level and full 3 s length, for both 2 and 1 channels.